The wizard copes badly when the catalogue changes while it is open. ">>>>>>> weiter" only checks that the chosen line of "gas.txt" still holds the same text. If the vehicle has merely moved, the user is sent back to choose again. Edits to the comparison, fuel-price or other files are not noticed at all. A result can then be computed from figures the input screen never showed, or from a mix of old and new files. The vehicle should be followed wherever it moves. Input screens should show current figures and say what changed. The user should be told when the vehicle is gone.

Today the wizard identifies the choice by a position alone. listPosition() gives the index in Form1's list, and gasRecordNumber() is that index plus one. route() rereads "gas.txt" and insists that the same line still holds the same text. reloadVehicleList() keeps the chosen entry by searching for its text and falls back silently to the first entry. The watcher covers only the folder and "gas.txt". openResult() builds the result screen through loadResultScreen, which calls load_records with the directory and the record number. That path rereads each file separately, after finishing an interrupted konfig change. So the gas line and the comparison line can come from different states of the catalogue. The input screen's figures are never checked against what the result uses.

The root problem is that a number is a poor identity for a vehicle. The fix is to carry the choice as a payback::ChosenVehicle. It records what the vehicle is, where it stood when it was last found, and what its input screen shows from the catalogue. gasRecordNumber() goes away in favour of chosen(). Lookups go through payback::find_entry, which takes the entries, the entry text and the old record number (the old position plus one). It probably finds the same text at or near its old place, so a vehicle that moved is still followed. I could keep matching by text alone, as the current std::find does. But with duplicate entries that would jump to the wrong line, and the old position is the natural tie-breaker.

The other half is consistency. I want one catalogue::CatalogueState that is read once for all the files a step needs. A private currentCatalogue(inUse, quiet) either returns that state or handles the mismatch itself. If the vehicle or the comparison vehicle in use is gone, leadBackToList shows a message and returns to Form1. If figures shown on the input screen differ, refreshInputScreen asks the screen (Form2::refresh, and probably the other input screens as well) to take the new defaults. Fields the user typed over stay as typed, the screen reports the FigureChange list, and no result opens this time. Only when the state agrees does openResult compute, with the new overload of load_records that takes a state. loadResultScreen therefore now receives the Records instead of loading them itself.

For timing, the watcher now covers all four files plus the folder. A file is added only if it exists, because QFileSystemWatcher refuses missing paths. The timer now fires catalogueChanged(), which reloads the list and has a shown input screen check itself. It passes quiet so that a half-written file seen mid-change is not reported. A message box is modal but events still run, so a second burst could stack dialogs. handlingChange_ defers it: the timer is restarted until the box closes, and a QScopedValueRollback guards the flag. reloadVehicleList gains a tellWhenGone overload. The public form keeps warning, but only while Form1 is visible. The watch-driven path can then decide for itself.

Edge cases I still need to check: the list shrinking below the old position, with no chosen text at all (position -1); a comparison vehicle vanishing while a result screen is open; an unreadable file during a watch burst, which stays silent, versus an explicit ">>>>>>> weiter", which reports it; and user-typed fields that happen to equal the old default.

Tests should pin down the following. A vehicle moved to another line is still opened with its own figures. A vanished vehicle produces the gone message and returns to Form1. A changed price refreshes the input screen, keeps typed values, and blocks the result exactly once. A result never mixes a gas line from one state with a comparison line from another.